Saving a scan has several problems. A legal but long base name fails, because the hidden temporary file gets a name longer than the file system allows. A power cut soon after a save can leave a final file that is empty or partial. A save killed midway leaves hidden leftover files in the directory for good. The files can also show something other than what was on screen when the save began if windows or buffers change while it runs. Saves should survive all of these and leave only complete files.

Today each file is written to a hidden name beside its final one, built from the final name plus a ".part" suffix and a counter, then moved into place without replacing anything. That keeps half-written files from appearing under real names, but it has gaps. The temporary name is always longer than the final name. So a base name that is fine on its own, such as 244 characters plus the number and "TFwd.int", grows past the name limit once the dot and suffix are added, and the open fails. The data is also never flushed: close and rename alone do not order the writes. After a power cut the directory entry can point at an empty file, or the rename itself can be lost. A save killed between open and move leaves its hidden file behind, and nothing ever cleans it up.

I want the temporary name to be short and independent of the final name. I'll use ".qvt<pid>_<attempt>.part" and expose TempSaveFileName and IsTempSaveFileName so the pattern exists in one place. Putting the pid in the name keeps two running programs from colliding. With a fixed short name, raising the attempt limit to 1000 costs nothing. On commit, the temporary file must be fsynced before close and before the move. After the move, the directory must be fsynced too. A file system that rejects a directory fsync with EINVAL should count as flushed, so saves on such mounts keep working.

For cleanup I'd rather not try to track every pid. The rule is that a file matching the pattern exactly, that is a regular file and was last written before this process started, belongs to a dead save. A newer file may belong to another program still saving, so the sweep must leave it alone. The process start time comes from /proc/self/stat, probably converted with boot time. If the system does not report it, the sweep removes nothing. Directories and symlinks with a matching name are skipped. Older ".name.part0" leftovers do not match the pattern and stay. The sweep runs at the next save in the target directory.

The other need is consistency. An image window picture currently points at the window's live bitmap and colour table. Each planned buffer file reads its buffer only when it is written. So a redraw, palette change or new scan line during the save can mix states. Pictures can now carry their own copies, made by PictureCopy, held through shared pointers with Bitmap and Table pointing at them. Each planned buffer file keeps the matrix it had when planned. A plain constructor keeps the existing non-owning aggregate use working. Callers that build pictures still need a look to switch them to copies.

Tests should pin several things down. A 250-byte name must save with no leftover files and set LastFile. The name pattern must be recognised exactly, rejecting near misses. The sweep must remove only old matching regular files and return how many it removed. A child process killed mid-write must leave nothing once a later save runs. I'll also make the Caption comment say it is set only when the parameter file was written.